When read_file loads a regular file whose size is known from its metadata, the buffer is sized to exactly that size. The read then fills it completely and has to grow it, copying the whole text, just to find the end. Reading a file should take one buffer with no regrowth when the file doesn't change during the read.

Right now read_file takes st_size and computes each chunk's room as the larger of size minus content.size() and 65536. For a file bigger than 65536 bytes, the first read asks for exactly the file's length and fills the buffer. Nothing has signalled end of file yet, so the loop runs again. On the next pass the size-based term is zero, so room drops to the 65536 floor, and making room forces the string to reallocate and copy everything already read, only for the read to return nothing.

The fix is to reserve one byte beyond the reported size. Then the first read comes back short and the end shows in the same buffer. I'd rather do this than special-case a full buffer or probe for end of file separately, because it keeps the single loop that already handles files that grow. A growing file still overflows and grows the buffer. An empty or size-zero file still gets the 65536 floor. The arithmetic deserves a check: size + 1 - content.size() could underflow if content ever grew past size + 1. That needs a look, since the subtraction was already exposed to this before. A test should pin down that a file larger than 65536 bytes reads back byte-for-byte, including one whose size is exactly the floor.